The model dialogs hold a reference to the whole simulation Session, even though they only read a few records, query the control point and run the session's steps after OK. That ties the dialog code, and every platform that builds dialogs, to the full session. The dialogs should depend only on what they actually use, so they can be built and tested without a complete session.

Today ModelDialogs keeps a Session reference, s_. It reads App.EnglishMode, Defs.Controller, Defs.Settings, Frame and CommandLine through it. It probably also reaches the control point and the after-OK steps through the session, which is why its implementation includes shell/core/control_point.h. ShellPlatform::MakeDialogs and AttachSession take the Session as well, so QtShellPlatform, QtDialogPlatform and HeadlessPlatform all need it. I plan to split what the dialogs need into three narrow parts from simulation/session_ports.h: DialogRecords, ControlPointPort and DialogSteps. ModelDialogs takes these in its constructor and keeps copies in r_, controlPoint_ and steps_. Keeping copies rather than references avoids a dangling reference when the caller builds them as temporaries. That only works if these ports are cheap handles that still point at the session's live records. Settings& is taken from r_.Defs.Settings, so Defs must still give mutable access. I need to check that.

A hand-written interface for each dialog would be another way to do this. I prefer three small ports, because the platforms can pass them straight through. The platform methods change to the new signature. AttachSession becomes AttachDisplay over the DisplayListTable, and QtDialogs keeps only the DialogRecords. A test should build ModelDialogs without a Session. It should check that the initial move and rotation come from the command line, that the angle falls back to a quarter turn when rotateJob is 0, and that edits made through the records show up in the session.